The mech design class offers no way to save a design to a mech file, open one, take texts and weapon manufacturers over from a history file, or export the design as game-server template text. Users need to save and reopen their work. That includes older version-1 files. A failed save must never destroy an existing file, and a damaged file must be refused rather than half-loaded. A quiet mode is needed for batch use, where nothing is shown and the error text is handed back to the caller. The game-server export must produce Windows-1252 text with CR LF line endings.

The design class in this header today holds the mech's fields, its OmniMech configurations and a pointer to the owning window. It has nothing that reads or writes files. The new readers and writers live in separate sources (a MechSave, a MechOpen, a HistoryImport, MechMux sources, and probably a shared file reader). Those sources need entry points on the design itself, because they work on the private fields and on parentWindow_ to reach the slot grids. So the work in this header is declaring those members and documenting the contracts they have to keep.

For saving, SaveMech(path, quiet) writes version 2 through a temporary file that is then renamed over the target. SaveFilename changes only after success, and a failure leaves the old file untouched. When not quiet, a failure shows "Save Error" for a read-only target or a missing folder, and the error report otherwise. SaveFilePath gives the folder of SaveFilename with its final separator. For a design that has never been read or written, it falls back to the program folder without a separator, and callers building paths need to know that difference.

Opening goes through TOpenMech. It checks the header and version with TOpenMechForVersion and hands version-1 files to TOpenMechV1. A damaged file leaves the newly created design unused. In quiet mode no slot is laid and every message is collected in errorText. The exception is TOpenMechV1, which lays slots into the owning window whenever there is one, and the comment should say so. For the game-server export I split the work in two. MUXFileText builds the bytes and throws on a failure, and SaveMUXFile writes them through a temporary file, reports the failure and returns false. That keeps the text testable without touching disk. The arm and front-leg sections get their own private writer apart from the other locations. QByteArray has to be included here.

Tests should cover these points. A version-2 save followed by a reopen should give back the same fields. Version-1 files should still load. A save to a read-only target must leave the old file intact and SaveFilename unchanged. A truncated file must be refused. Quiet mode must fill errorText without showing anything. The export text must use CR LF line endings.